The Element enum still lists entries that probably nothing uses any more: MatrixLed, StatusField and EffectSampleField. Leaving stale values in a table of element ids misleads readers about which elements the code relies on. The unused entries should go, without changing any other value.

The enum Element gives symbolic names to element numbers. Some of them are single elements, such as MixNameField (69) and SongInfoButton (739). Others are bases that get an index added, such as TrackNumberBase, which is 108 + 2 x track. Three entries look orphaned: MatrixLed (1256, the matrix page's step LED strip), StatusField (38, the status text) and EffectSampleField (1111, the effect page's sample name). Before deleting them I still need to confirm across the project that nothing refers to them. If something does, that use either has to move to another name or the entry has to stay. Because each entry carries an explicit value, removing one does not shift any other.

Related work elsewhere seems to be renaming accessors to English, for example ansicht() becoming trackView(). That suggests a general cleanup, and this pruning fits with it. I am deleting the entries rather than marking them deprecated, because a stale id has no use. There is no behaviour to test. A build that still compiles, plus the existing suite passing, is enough.